When saving a shelf or writing a new shelf file fails, the status line only says the save failed and names the shelf. It gives no hint why: a missing folder, no write permission, a full disk. Users cannot act on that. The status message should carry the cause the failure reports, as the other file-writing actions are being changed to do.

Right now Regal::writeNewShelfFile and Regal::saveShelf run their work through runAction. Each has an error handler that takes the RuntimeError, ignores it, and calls statusWithText(MessageText::Failed, TextShelfNotSaved). statusWithText builds the message from a space and the multi-word text and nothing more. So whatever the exception knew about the cause is dropped at this point. The other pages are getting the same treatment: list writing, settings saving, long-text changes and design deletion now pass causeSuffix(e) or the error detail into StatusMsg. The shelf messages should match them.

The smallest change is to give statusWithText a third parameter, the cause string, and append it after the text. Both handlers then capture the error and pass causeSuffix(e). That keeps the cause formatting in causeSuffix, so the wording matches across pages. I could have formatted the message inline in each lambda, but that would repeat the " " plus MultiWord assembly. Other callers of statusWithText may exist. I still need to check whether they should pass an empty cause or whether the parameter wants a default. A test should make a shelf save fail, for example with an unwritable path. It should check that the status text still has the "not saved" wording, now followed by the cause, and that markSaved is not reached.